Three preset actions in the plugin header misbehave. When the header's list holds nothing to step to, for example because another program removed the presets folder and put it back, the previous and next arrows stop working for good instead of picking the presets up again. SAVE on a user preset writes under the name as the list displays it, in capitals, rather than under its own name. That can create a second file or fail for names that are only valid in their own case. And refusing DELETE when nothing deletable remains should count as a lasting refusal, not a passing one.

stepThroughPresets reads the row count from presetBrowser->presetModel and returns when it is zero. The model is read again when the browser opens, not when an arrow is clicked, so an emptied list stays empty and the arrows go dead. Before the count, I will check whether the model holds any item other than the preset in use. If it does not, and there is a delegate, I ask it to reread the user presets, the same thing opening the browser does. The check needs std::any_of, so I need <algorithm>. A list that holds only the current preset also counts as having nothing to step to. rereadUserPresets probably has to join PluginHeaderDelegate, and the test's RecordingEditor has to forward it. The browser test should clear the list, click next, and expect the model to match the manager's visible presets, with the current preset being the one after the last of the five.

savePreset passes inUse.name from getCurrentPresetIdentity. That name is probably the upper-cased one the list shows. I will pass the manager's stored name for the current preset instead, and do the same in Editor::savePreset through storedNameOf. The end-to-end test then changes meaning. After a delete, the deleted preset stays in use, so SAVE rewrites "My Bass.qpzset" with its own categories rather than using the last save-as name with the browser's filter. The folder should end up holding exactly that one file. The comment about "after a delete" no longer holds and needs to go.

In deletePreset, the refusal when the delegate or the current preset is missing will not change by trying again, so it becomes refusedForGood. Editor::deletePreset should likewise choose between refusedForGood and refused based on the manager's refusalLasts.